Grouping indications into cracks is too slow on a crowded trace. A data file can hold up to 1000 turns, and if a peak recurs every 12 degrees on every turn, Stop Recording's analysis has tens of thousands of indications to chain. Today each one is compared with every later one, so the analysis crawls exactly when the recording is busiest. Grouping should scale to the largest trace and give the same cracks as now. Where the chains would together hold more members than the trace has positions, it should stop and say so rather than run on. Benchmarks should cover both cases.

The grouping works in its plain form now. Every indication starts a candidate chain and walks all later indications, taking the first one whose peak falls in the next-turn window from NextTurnWindow. Afterwards, candidates wholly contained in an earlier crack are removed. On a dense trace that is quadratic in the indication count, and the containment pass adds its own cost on top. I plan to find each indication's successor for all indications at once with a minimum tree over the peak positions. I will keep the rule "first later indication in the window" so the chains are identical. I will also keep only chains that no other chain runs into. Before this lands I want benchmarks that show where the time goes and that the new code still gives the right answer.

The first case is the realistic worst one. I fill a trace at CAngularTrace::kMaxCount with a synthetic recording: a crack every 12 degrees, spanning turns -500 to 499. That gives 30000 indications in 30 chains of 1000. I run FindIndications once outside the loop, with a calibration of height 180 and width 12 and a minimum chain of 2, and then time GroupIndications alone. A second benchmark times the whole AnalyzeInspection on the same trace against the standard calibration recording, since that is what Stop Recording actually pays for. Both report counters and call SkipWithError unless exactly 30 cracks come out. That way a fast but wrong grouping cannot pass as an improvement. They use millisecond units, unlike the existing BM_WholeAnalysis with its repetitions, because these runs are much longer.

The second case is adversarial. Even turns carry a peak every 2 quarter-degrees and odd turns one every 80. Many chains on the crowded turns therefore run into the few chains on the sparse turns and share their tails. Even with fast successor lookup, the cracks would repeat members some 170 million times, because every surviving chain keeps its full member list. So grouping has to add up the chain lengths before building anything. If the total exceeds the trace's positions, it returns -1 with no cracks, which the header will document along with a message for the user. This benchmark places indications directly at peak positions offset from Count()/2, skipping FindIndications, and fails unless the result is -1.

Edge cases I want covered: several indications sharing a peak value, which the tree has to handle through deduplicated values; window wrap-around across 0/360 degrees; and equal-length chains, where the earlier one must win as it does now.

Beyond the benchmarks, the detection tests should keep the quadratic version as a reference. Over a set of data they should check that the new grouping matches it exactly, member lists included. They also need a test that the grouping gives up on the merging layout. The benchmarks then only guard speed and the headline counts.